The TDS fuzz harness does not exercise transaction-manager messages, so that parser gets no fuzzing. It also treats a request that is legitimately refused with a server error as a fault. Transaction-manager payloads should be parsed under every TDS version, and such a refusal should count as an expected outcome, like MalformedInput.

The harness feeds each message the assembler yields to the parser for its packet type, trying every TDS version in turn. It catches only MalformedInput, and every other exception counts as a fault. The RPC parser now throws RefusedRequest when a parameter's type is unknown, or is a date/time type sent under a version below 7.3A. That is a normal refusal that carries an 8009 ServerMessage, and the harness would wrongly report it. There is also a new parseTransactionManagerRequest, and nothing fuzzes it yet. Its declared contract is MalformedInput only.

I'll add a TransactionManager case that calls the new parser with the same payload and version. I'll also catch RefusedRequest next to MalformedInput instead of catching std::runtime_error. RefusedRequest derives from runtime_error, so the broad catch would work, but it would also hide real faults that happen to be runtime_errors. The header comment needs updating to name both expected refusals. A seed corpus of transaction-manager payloads, covering begin, commit/rollback with and without beginAnother, and the distributed kinds, would help coverage.